A multi-contig navigator window can list a read that is later deleted while its contig remains. Pressing "Go" on that entry today does not handle the missing read gracefully. When this happens, the cursor should land on the consensus of that contig at the position the entry names. The user should get a message of the form: the read of "<entry text>" is no longer in <contig>: the cursor goes on the consensus there. Entries whose reads still exist should behave exactly as before. Navigators outlive edits, so stale entries are an ordinary situation and need a sensible outcome.

Each navigator entry is a gotoItem. It holds the contig, a LocatedFragment pointer, a consensus start and end, and display text. "Go" on an entry probably opens or raises the contig's window and puts the edit cursor on that fragment. After a read is deleted without its contig being broken, the entry still points at the old fragment. Following that pointer is wrong, and may even touch freed memory. The contig pointer stays valid, and the consensus positions stay meaningful enough to land somewhere useful.

On "Go", I want the entry's read checked against the reads its contig currently holds, rather than trusted. If the read is gone but the contig remains, the cursor goes on the consensus at the entry's start position: editCursor_ set, pLocFrag_ null, nConsPos_ equal to the stored start. The message wording goes out through the usual message channel. I prefer this to pruning entries when reads are deleted. Pruning would need every deletion path to find every open navigator, and the user would lose the hint of where the read used to be. What happens when the whole contig is gone is a separate concern, and the other cases in this file suggest it already has handling that I should check. I also want to confirm the lookup happens before any dereference of the fragment.

The surrounding tests already use deleteR05WithoutBreakingContig1, which keeps Contig1 and so exercises exactly this case. The test builds a gotoList with entries for r05 and r04, each spanning the read's align start. It creates a guiMultiContigNavigator that owns the list and registers it with pSorVel. It records r05's start before creating the navigator, then waits for the shell to be viewable and runs the deletion.

Selecting the first list position and clicking the Go button should produce the message. The Contig1 window should then have a set cursor with no fragment at nR05Start, which I keep as a screenshot. Selecting the second position and pressing Go again must put the cursor on r04. That pins down that live entries are unaffected. The file's header comment also needs to name this new case alongside the others.